When a problem document's layout element carries an attribute value that doesn't read (for example, an unknown layout type), loading quietly falls back to a default and says nothing. That mistake should be reported, and the report should name the layout as where it happened. Styles, steps and objects should report the same way.

Today TTDXLayoutManager::ReadXML takes the type attribute through NameIndex against LayoutNames(), falling back to ltTopBottom. It then walks the children. Nothing ties an unreadable value to a place in the document, so an author never learns that the layout they asked for was not taken. The same way of reporting is going into the window's steps, the object reader and the styles. Each of those opens a scoped AttributeReading from the shared DocumentReading header around its read, with a short description of where the read happens. I do the same here rather than add per-attribute checks in the layout code. The scope covers the whole of ReadXML, and its place is just "Layout", since there is only one layout.

Beyond the include and that one line, nothing else in this file needs to change. I assume NameIndex and the attribute helpers report into an open AttributeReading. The shared header's mechanism still needs a look to confirm that. A test should load a layout with an unknown type and expect one mistake naming Layout, with ltTopBottom still in use. A layout with a valid type should log nothing.